The Japanese probe tests save, set and restore LC_ALL by hand in SetUp and TearDown, using raw getenv, setenv and unsetenv. This is boilerplate that is easy to get wrong and that other tests probably repeat. I want the fixture to force LC_ALL to a Japanese locale in a shorter form and restore the caller's environment afterwards, set or unset.

Right now JapaneseProbeTest overrides SetUp to copy any existing LC_ALL into an optional string and then set it to "ja_JP.UTF-8". TearDown then either writes the saved value back or unsets the variable. That is correct, but it is a lot of lifecycle code for one variable, and it depends on <cstdlib> and on POSIX setenv and unsetenv sitting in a test body. A shared RAII helper, testing::ScopedEnv from tests/support/scoped_env.h, moves save-and-restore into a constructor and destructor. Keeping it as a member means it is set before any test body runs and restored when the fixture is destroyed, so the SetUp and TearDown overrides can go away.

I need to check two things: that the helper restores "was unset" as unset and not as an empty string, and that dropping the overrides does not skip anything in ProbeTest's own SetUp that the old code was replacing. With the overrides gone, the base SetUp runs, so I need to confirm that it is wanted. The include of <cstdlib> becomes unused. The existing Japanese-table tests should keep passing and check that behaviour.